Today the paddock command line answers only `status`, and that command reports on a single server. Paddock now keeps several worlds, so an administrator working over SSH, or a script, cannot ask about one particular world. They also cannot start, stop or checkpoint a world without opening the window. The wanted outcome is a set of commands addressed by the world's name as the window shows it: status for a world, and start, stop and checkpoint. The name may be left out when there is only one world. Each command needs clear exit statuses, and --help should document all of this.

At present answerCommandLine handles only "status". It accepts exactly one optional argument, --json, and any other second argument gets a message saying that status takes only --json, followed by UsageErrorStatus. After that it builds a bare QCoreApplication and calls answerStatus(json). The synopsis and the help text describe only this one-server status. The running Paddock already holds several worlds, so I need two things from the command line: a way to name a world, and verbs that act on a world. The socket side is being generalised elsewhere so that any request carries a world, and answerStatus is taking a world argument. This file has to parse the arguments and route them to the right handler.

I am folding the new verbs into the same branch as status instead of giving each its own. Status and the world commands share most of the work. All of them take at most one world name, none of them needs a display, and all of them exit before the GUI starts. The question "is this a world command?" belongs next to the world-command code, so I ask isWorldCommand(argv[1]) and do not repeat the verb list here. Parsing becomes a single loop over the arguments. For status, the first "--json" sets json. The first argument that does not begin with '-' becomes the world. Anything else is a usage error. That covers a second --json, a second world, and any unknown option. The error message names the offending argument, and for start, stop and checkpoint it also names the verb. I state the limits in that message ("only --json and a world's name", "only a world's name") so that a user can see what the command accepts. A world name that begins with '-' cannot be passed this way. I accept that, because such an argument is far more likely to be a mistyped option.

A missing world becomes an empty QString. The empty string means "the only world", and the running Paddock decides whether that is ambiguous. This keeps the single-world case working exactly as it did. Status dispatches to answerStatus(json, world). The other verbs go to answerWorldCommand(verb, world), which still has to be written along with its exit codes.

The help text needs updating in several places. The synopsis gains "[WORLD]" on status and new lines for start, stop and checkpoint. The Commands section has to explain what WORLD is and that it can be left out when there is one world. It should mention the per-world lines status prints, and it should say that start uses the database the window would suggest. A start that needs the user's agreement to a risk is refused. Stop waits for the server to end, and it fails after the grace period, leaving the server still being asked to stop. Checkpoint does what Checkpoint Now does. The exit statuses go in the help as well: 0 when done, 1 when refused or failed with the reason on standard error, 2 for a world Paddock does not keep, and 4 when no Paddock runs or it does not answer.

The tests should pin down the following. "stop Live Test" exits with 2 and the message names "Test". "status --json --json" is rejected and names "--json". "checkpoint Live" with no Paddock running exits with 4 and prints "Paddock is not running."